Playing back time on the environment layers is sluggish. Each time step empties the coloured tiles and recolours every tile in view, pixel by pixel, through the per-sample value formulas and the colour scale. NDVI tiles with only one time slice are recoloured at every paint and never kept. Panning far at a single time also keeps every coloured tile passed, so memory grows without limit. Playback and painting should get cheaper and the tile store should stay bounded. Every coloured pixel must stay exactly what the current formulas produce.

Today `BaseLayerNdviImpl::blend` calls `value()` twice per pixel, once per slice, and `single` calls `value()` and then `scale().get(v).rgb()` per pixel. The chlorophyll `blend` works out `gx` and `gy` per pixel from the window with floating-point arithmetic, then calls `value()` on both samples. The `TimeTileCache` defined here empties itself in `renew` whenever the time changes. During playback that happens at every step, so whatever caching exists does nothing there, and the colouring loops themselves set the cost. The single-slice NDVI branch of `paintTile` calls `single` directly and never consults `cache_`.

The key observation is that the inputs are 16-bit codes, so each value function has only 65536 possible arguments. I can tabulate `BaseLayerNdviImpl::value` as doubles and `BaseLayerModisChlorophyllImpl::value` as floats once, in function-local statics. After that the blend loops only index into arrays. For `single` I can go further. Its colour depends on the sample alone, so a whole table of `QRgb` built once (using `noDataColor()` for v < 0 and the scale otherwise) turns each pixel into one lookup. The blends cannot get a colour table of that kind, because their colour depends on two samples and on `w`. Caching more images does not fix playback either, since every step clears them. That is why I make the colouring cheaper instead of relying on the cache.

For chlorophyll, `gx` depends only on the column and `gy` only on the row. I can compute both into arrays of `kTile` entries before the loop, using exactly the same expression, so the truncation is unchanged. The arithmetic that follows must also stay the same. The NDVI table holds doubles, so `(1 - w) * a + w * b` is evaluated as before. The chlorophyll table holds floats; the products with the double weights and the final `float(...)` conversion are written the same way, which should give the same result as long as `value` returns a float there. That is worth confirming. The v < 0 branch and the clamp at index 255 stay as they are. The tables cost a few hundred KiB each, built once, and function-local statics initialise safely on first use.

For the single-slice NDVI branch, I look the image up in `cache_` under a name built from x, y, level and a `_single` suffix, and store it if it is missing. The suffix probably keeps it from colliding with the names the blended branch uses, which still needs a check. When `single` returns nothing, the placeholder path stays unchanged.

`TimeTileCache` moves out of this file into the base-layer code, so that `BaseLayerBmngFullImpl` can keep its blends too. The environment header then includes `map/BaseLayers.h` instead of declaring the class itself. While moving it, I bound it with `kMaxImages`, 512. `store` clears everything, logging the same "clear cache of size" line, before adding a picture once the size has reached that limit. Starting over is crude next to LRU eviction, but a tile picture is cheap to remake and this keeps the class simple. The existing test that looks for the "clear cache of size 1" log line should still pass, since `renew` is unchanged.

The tests need to pin down pixel equality. One test feeds a grid holding every sample from 0 to 65535 through `single` and through `blend` at several weights, and compares each pixel against the plain per-pixel formulas. The chlorophyll blend gets the same check for a couple of reduced windows. A cache test checks that pictures survive a repeated `renew` at the same time. It also checks that the store after reaching `kMaxImages` leaves only the new picture, and that a new time empties the cache.